The disassembler decodes every run of present bytes linearly from its first byte. Wherever a program mixes data with code, for example a table after an LJMP or bytes skipped by a jump, the listing loses alignment: real instructions come out split or swallowed, and jump targets land inside other instructions. I want the listing to follow the program's control flow from the reset and interrupt vectors that the image holds, so reached code always decodes at its true starts. Every present byte must still appear, and an image without vectors should list exactly as it does today.

Today `sweep` walks `image.ranges()` and decodes each range linearly from `range.start`. An instruction that would run past `range.end` becomes a data line, and so does the undefined opcode. Everything else becomes an instruction, with a code target taken from `codeTarget`. Nothing here knows where execution actually goes. One misread byte, such as a constant after an unconditional jump, shifts every following decode until the stream happens to resynchronise. The labels then point at addresses that have no line of their own.

The fix is to decide first which addresses execution reaches and only then decode. A bitset of reached instruction starts, from a code-flow routine that I am placing in its own module, tells `decode` where the real instructions begin. The flow walker needs the same target extraction the listing uses. So `codeTarget`, together with the operand offset logic it depends on (MOV direct,direct stores its source byte first), moves out of this file so both can share it. I probably also need a small instruction-fields unit for the offsets. In this file, `instructionAt` builds a `Decoded` for one address, and both paths call it.

I could drop the unreached bytes and list only flow. But the listing promises that nothing present is left out, and flow can miss code reached only through JMP @A+DPTR. So after placing the reached instructions and marking every byte they cover, I sweep each maximal run of present, uncovered bytes with the old linear logic. The only difference is that a run now ends either at the end of the present range or at the first covered byte. An instruction that would cross into reached code becomes a data line clipped to the gap, so a reached instruction is never overwritten by a guess. The two passes append out of order, so I sort by address at the end. Addresses stay unique: reached starts are distinct, and gap items start on uncovered bytes.

Overlap needs care. Two reached instructions may overlap with different starts, and the header says both are written. My loop pushes each reached address independently and only marks coverage, so that holds. The later `starts` bitset in `disassemble` will then see both, and I still need to check that label placement and whatever relies on those starts cope with overlapping lines. An image with no vectors produces an empty reached set, so the whole image falls through to the gap sweep and the output is identical to the old linear result. Reached instructions cannot hold absent bytes, because flow stops at an instruction with a byte the image does not hold.

Beyond this file, the header comment changes to describe code flow and the restricted sweep, and `disassemble` is now documented as covering every present byte. The code-flow module must decide which vectors to follow. That includes rejecting a vector covered by code reached from another vector, and one whose reached code conflicts with code from 0000H. This file only consumes the result.

Tests should pin down several cases. An LJMP followed by table bytes and then its target should decode the target at its true address and list the table through the sweep. A gap instruction whose length runs into a reached instruction should come out as a data line reaching from its address to the gap's end. Overlapping reached instructions should both be listed. An image without any vector should match the old output byte for byte. Finally, every present byte should belong to exactly one non-overlapping gap item or to some reached instruction.